When the frame cache's budget is smaller than one finished frame, or is set to zero, the preview shows nothing: the just-composed picture is evicted and find returns null. The newest finished frame should always stay available and visible, whatever the budget.

Today compose inserts each finished picture into cache_ under the mutex, and find asks only cache_. When a frame is larger than the budget, or the budget is set to zero, the cache probably evicts it at once. find then returns null and the window has nothing to show. request also checks only cache_.contains(key) and the composition in progress, so the worker probably keeps re-queueing a frame it has just composed. I'd rather not make FrameCache carry an "always keep one" exception that blurs its budget accounting. Instead I keep a separate latestKey_ and latest_ beside the cache, set in compose under the same lock, holding a shared_ptr to the same picture.

find checks latest_ first. request treats a matching latest_ as already done. Because it sits outside the cache, cacheBytes() should still report 0 under a zero budget. A test should set the budget to 0 after two frames finish, then check three things: cacheBytes() is 0, the newest frame (3) is still found, and an older one (0) is not. The find comment in the header needs updating too.